Across the client, pub/sub and MQTT test suites, many calls return an MxResult that the tests then drop: state changes, setters, name and class-id getters, container resizes, node-id setters. When one of these fails, the test carries on against a wrongly set-up object and fails later somewhere unrelated, or passes by accident. Each such result should be checked where it is returned, so a failure shows up at its source.

In this client error test file, three places throw a result away. In IndicationsAreServedOnlyInOpAndOnlyForTheirCodes, obj->SetObjState is called to move the object to SAFEOP. In FailedSendIsNotCountedAsOutstanding, the eleven d->ReadNode calls run with MxOsControl::FailAllocation(1) set. In CreatorServesTheObjectInterfacesAndRefusesOthers, obj->GetClassId is called. Each of these results is ignored. The SAFEOP step sets up the "outside OP" checks that follow, so if the transition failed, those checks would test the wrong state. GetClassId leaves cls zero-initialised on failure, so the later MxClsid comparison would give a misleading message. ReadNode matters most: the test only means something if those sends really fail with MX_E_NO_MEMORY, and if the injected failure never reached the allocation, the "twelfth request succeeds" claim proves nothing.

I use EXPECT_EQ, not ASSERT_EQ, so a failure is reported but the test still runs to teardown. That teardown step releases the objects that other checks rely on. The shared fixture and sibling suites need the same treatment. In ClientDeviceTest::Destroy, the conditional SetObjState inside an unbraced if needs braces once it is wrapped. FakeItem::Destroy has to return MX_OK explicitly. The likely reason is that the result of names.Destroy() is probably not what the fake should report, but that still needs a look.